On high-DPI displays the Windows backend still renders every skin bitmap at scale 1 and lets Windows stretch the window, so images and keyed strips come out blurry. Skins that ship high-resolution companion files (the "@2x"-style variants) get no benefit from them. Image building should respect the scale it is asked for. Solid, blank, file-rendered and colour-keyed images should be produced at device resolution, and the companion file should be used at scale 2 or more. Callers should keep working in logical pixels throughout, so the rest of the skin code does not need to know the DPI.

Today an `Image` here is just its pixel buffer. `Width()` and `Height()` return the buffer's size, and `Scale()` is hard-wired to 1.0, with a comment saying the windows report scale 1 and Windows stretches them. Every maker takes a `scale` argument and ignores it: `RenderImageFile`, `RenderKeyedImageFile`, `MakeSolidImage` and `MakeBlankImage`. `CopyImageRegion` treats its offsets and sizes as raw pixels. That was consistent while nothing was scaled. Now the dialog applies the window's DPI and the canvas maps logical rectangles to device pixels, so the images have to carry their own scale.

I'll keep a `scale` on `ImageData`, set by `NewImage(width, height, scale)`. Width and height stay in device pixels; `Width()` and `Height()` divide by the scale and round, so callers still see logical sizes. The solid and blank makers allocate `DevicePixels(width, scale)` by `DevicePixels(height, scale)`. `CopyImageRegion` takes the source's scale, converts `x` and `y` to device offsets, and loops over the copy's device dimensions rather than the logical `width` and `height`.

For files, `RenderImageFile` and `RenderKeyedImageFile` need the same steps. They decode the file, pick a logical size (the file's own size when the requested rect is empty), and at scale 2 or more they prefer the file at `HighResolutionPath(path)`. They then resample once to the device size. I'll put this in one helper with an optional `prepare` callback. The logical size always comes from the base decode, so the companion only supplies detail and is resampled to base size times scale. If the companion is missing or fails to decode, the base file is used.

Keying is the reason for the callback rather than just reusing the render and calling `MakeColorTransparent` afterwards. An exact match on the key colour only works before bilinear resampling. After it, edge pixels are blends of the key and its neighbours, and they would survive as a coloured fringe. So the key is replaced with 0 on the decoded source, at the resolution of whichever file was read. The fill in `RenderImageFile` is composited after resampling, because it is a flat colour under the whole image and comes out the same either way.

Images loaded through `LoadImageFile` are drawn later at whatever scale the canvas has. So I only record the companion path there and add `DecodedSource`, which decodes the companion lazily the first time a scale at or above `kHighResolutionScale` asks for it. A flag stops a missing companion from being retried on every paint. Below that scale, or without a companion path, the base data is returned. Elsewhere, the canvas's resampling and the dialog's icon use this. The icon has to be rebuilt when the DPI changes, which probably still needs a look in the DPI handler.

Tests should pin down a few things:
- `MakeSolidImage(10, 10, c, 2.0)` holds 20×20 device pixels while `Width()` and `Height()` report 10.
- `MakeBlankImage` at scale 1 is unchanged.
- `CopyImageRegion` on a scale-2 source doubles its offsets and keeps the source's scale.
- A keyed strip rendered at scale 2 has no partially keyed pixels along former key boundaries.
- The companion is chosen at scale 2 but not at 1, and a missing companion falls back to the base without error.
- A rect-less render takes the base file's logical size even when the companion is used.